Adding many entities to a block, or many records to a symbol table, gets slower the bigger the list grows. The undo bookkeeping for each add appears to capture the whole member list, so a drawing built one entity at a time costs roughly quadratic time and undo memory. Loading from file also scans the list for every member it attaches. Each add should cost about the same no matter how large the list is. Undo and redo of adds must still restore the exact list, and a cancelled open must leave the list as it was before the open.

Today `AcDbBlockTableRecord::appendAcDbEntity` calls `assertWriteEnabled()` before pushing the new id onto `entities_`, and `AcDbSymbolTable::add` does the same before pushing onto `records_`. Inside an undo group that call probably files the object's full state, and that state includes the whole id vector. So the undo record for the thousandth append carries a thousand ids, even though only one changed. Building a block entity by entity then costs undo space that grows with the square of the count. `attachFromFile` has a related cost: it walks the list looking for a duplicate before every push.

My plan is to record only the change itself. Each append writes one entry holding an op code, the id, and the index it went in at. I'll put this in a small shared helper next to the undo manager, because both the block table record and the symbol table need exactly the same logic over a `std::vector<AcDbObjectId>`. The write-enable step becomes a member-change assertion that skips the full snapshot. Each class overrides `applyPartialUndo` for its own `desc()` and passes any other class up to its base.

Applying the entries runs them newest first. Undoing an append erases the id. Undoing a removal inserts it again. Each reversal records the opposite entry, so the same mechanism gives redo. The index is only a hint: if the list changed under the record and the id is not at that position, I search for it, and I skip the entry if the id is gone. The index is clamped to the list size, and a negative index means the end. An op code I don't recognise, or a filer error, fails with `eInvalidInput` rather than leaving a half-applied list.

Cancel is the subtle case. A cancelled write open restores the object from a snapshot taken during that open. Now that appends no longer force a snapshot, a snapshot taken after some appends in the same open would bring those appends back, and the list would not return to its state before the open. So I track the ids appended during the current write open: the list is cleared in `subOpen` for `kForWrite`, cleared on a normal close, and on cancel I drop those ids from the list. The drop happens in `subClose` and also after `dwgInFields` when `isCancelling()` is set, so it runs after the snapshot restore. I remove from the back so that the latest occurrence goes. I only track ids when the owner already has an object id, because a container that is not yet in a database has no open and close cycle to cancel.

For loading, `attachFromFile` gains a `check` flag that defaults to true, so existing callers keep the duplicate check. Loaders that know the ids are unique can pass false and avoid the scan. Those callers still need a look. The header declarations and the new members are needed in both classes.

Tests should cover these points:
- Appending N entities, then undoing, empties the list in the right order.
- Redo restores the same order.
- A write open that appends and is then cancelled leaves the list unchanged.
- Undo that finds an id moved from its recorded index still removes it.
- The newest undo group grows by a constant amount per append rather than by the list size. The undo manager's item count for the newest group can measure this.